Failure injection in the storage tests is one process-wide switch. A test arms "fail the Nth file operation with ENOSPC", and every file access anywhere in the process counts toward N: the code under test, and also the test's own helpers that seed or read back the database. Every fixture has to remember to clear the switch, and a missed clear leaks into later tests. I want failures to be injected only into the file access of the component under test, and owned by that test. Setup and verification I/O should go to the real disk and never shift the count.

Today the import fixture writes the input file and calls importPeople with the input path, the database path, the ticks, a date string and the progress, and nothing else. To simulate a full disk, the second-pass test arms the global `faults::failOperation(1, ENOSPC)` from inside the progress callback. It relies on the comment that the next file operation is the second batch's write. Then it calls `faults::clear()` before checking the file, and TearDown clears it again as a safety net. The read-back helpers `record`, `addExisting` and the one in the odd-input test all call `openPeople(path, mode)`, which goes straight to the real file layer. The same global is reached from the block-writer tests, the UI tests and the real-device tests.

The root problem is that the fault counter is shared state living in the store layer. The operation counting is only correct if nothing else touches a file between arming and the intended write. The cleanup is only correct if every test remembers it. The cleaner shape is for file access to go through a file-system object that callers choose. Production and test helpers then use the real one, and a test hands a faulty one only to the component it exercises. I could keep the global and add a scoped guard, but that still lets helper I/O consume fault counts, and tests still could not run with independent fault states. So I will give `openPeople`, `ValueReader`, `readHistory` and the import request an explicit file-system parameter rather than patching the global.

In this file the fixture gains its own faulty file system as a member and passes its address in the import request. TearDown and the mid-test cleanup clear that instance instead of the global. All read-back and seeding helpers open the database through the real system files. Those reads then stay outside the faulty layer, so they can never be the operation that fails. The `ValueReader` block-boundary test uses the real files too, since it injects nothing. The include of the old fault header gives way to the test-side faulty file system header.

Elsewhere the same switch has to land consistently. The block-writer test builds its own faulty instance and opens the database through it. The UI fresh session points the app state's file layer at a session-owned faulty instance, so UI tests arm failures on `f.session.faults`. The real-device tests and `writePeople` use the system files. Whether the session's faulty instance otherwise behaves like the real disk, when no fault is armed, still needs a look. So does whether anything else still includes the old header.

The tests should pin down what they did before. A failure armed after the first batch must still stop the import with a failure naming the database path, the "write" operation and a non-empty reason. The database must hold exactly 3 + kImportBatchRecords whole records, with the last written record being "P" followed by kImportBatchRecords − 1. The arming offset stays at 1, which now counts only the importer's own operations through the faulty layer.